Looking up game objects by id is slow on the per-frame hot path. Every frame each enemy, its target and every tracked AI character is found by id through the factory's hash map, and the hash and node walk cost more than the rest of the look-up. Repeated look-ups of the same ids should be much cheaper. Callers that cache an object pointer also need a cheap way to know whether that pointer is still valid.

Right now FindObject hashes into the m_objects unordered_map on every call, and nothing says whether an earlier result is still good. My plan is a small direct-mapped cache in front of the map. It is a fixed array of id/object pairs, indexed by the id's low bits, with a power-of-two slot count so that masking picks the slot. A hit returns the object at once. A miss falls back to the map and fills the slot. It has to be mutable because FindObject is const. Id 0 marks an empty slot, so a look-up of id 0 must skip the cache and go to the map. The invariant I must keep is that a filled slot always names a live object, so DestroyObject has to clear the slot when it holds the destroyed id.

For callers such as WorldStateEntry::Refresh and the AI target cache, I am adding a destroy version. It takes a fresh number from one counter shared by all factories, both at construction and on every destroy. Sharing the counter means a cached number can never match a different factory that starts from the same value. While the version is unchanged, a pointer found earlier under an id is still that id's object. Those callers also compare the component-list version before reusing the component pointers they cached. Tests should cover a cache hit, a miss after a destroy, two ids that share a slot, id 0, and the version changing on destroy and differing between factories.